The first-run onboarding window does nothing yet. Every step is a stub that returns an empty or default value. The user cannot:

- move between stages or go back,
- keep a name,
- pick a model provider,
- test the model server or a SearXNG instance,
- choose a theme,
- finish.

Nothing they type is saved to settings.

Please make the flow work end to end. Each stage should show the right button labels and enabled state. Typed drafts should persist. Connection tests should report a clear status. Confirmed values should land in settings. Finishing should mark onboarding complete, so new users get a working setup on first launch.

Right now every member of OnboardingModel is a stub:

- `stage()` always reports Welcome.
- The draft getters return empty strings and the setters ignore their argument.
- `llmOK()` and `searchOK()` return no value.
- `canGoBack()` and `primaryEnabled()` are false.
- `advance`, `back`, the tests, `triggerPrimary`, `triggerGhost` and `finish` return immediately.

The window therefore sits on its first screen with a disabled button. The constructor already takes a Settings, an OnboardingDrafts and a QNetworkAccessManager, so the pieces to wire up exist.

I keep all flow state in OnboardingDrafts rather than in members. Stage, name, provider, both addresses, both statuses and the tri-state OK flags all go there. The OK flags are stored as raw ints, with -1 for "not tested", and I convert them back through a small helper. That way a reopened window resumes where the user left off, probably the reason the drafts object exists at all. Only the in-flight flags `m_testingLLM` and `m_testingSearch` live on the model, because a running test does not survive the window.

Editing an address clears its result and status. Setting the same text again is not an edit, and `fillDrafts` only fills empty fields, so neither throws away an earlier result. The labels, icons and enabled state are pure functions of stage, OK flag, testing flag and draft text. On the Llm and Search stages the accent button reads "Test connection" until the test passes, and "Continue" after. The ghost button is hidden once a test passes. `submit` just calls `triggerPrimary`, so Return can never do more than the button allows.

The tests are the delicate part. The window and its model may be destroyed while a request is pending. I could write the coroutines as ordinary members capturing `this`, but that invites use after free. Instead I make them static, take a QPointer to the model and a QPointer to the network manager, and check the model pointer before calling back into `endLLMTest` or `endSearchTest`.

Those handlers compare the current draft with the address that was actually tested. If the user edited the address meanwhile, the status stays cleared. The settings still get the address that answered: the LLM address is stored exactly as typed, and the SearXNG address goes through `commitSearxngAddress`, which also always sets web search mode to "auto".

The LLM test reuses the existing LocalLLMClient: `fromAddress` then `resolveModelID`. For SearXNG I first run a fast endpoint probe with a 250 ms timeout, so a dead host fails quickly. Only then do I fetch the JSON page, with an 8000 ms transfer timeout. I abort the download if it passes 8 MiB. A small guard calls `deleteLater` on the reply on every exit path, and I accept only a 2xx status.

Address handling needs care. `parseSearxngAddress` prepends http when no scheme is given, strips trailing slashes, parses strictly and requires a scheme and a host. `searxngTestURL` appends "/search" to any existing path and adds the `q`, `format=json` and `categories=general` query items. `searxngResultCount` accepts only a JSON object whose "results" is an array made entirely of objects.

Two late answers also need guarding. `continueWithoutLLM` only advances if we are still on the Llm stage, because the "later" dialog may be answered after the user has moved on. `finish` emits `aboutToFinish`, marks onboarding complete, resets the drafts and clears both testing flags.

The header needs the private coroutine and handler declarations plus the llmresult include.

Tests should pin down the pure statics:

- scheme defaulting and slash stripping in `parseSearxngAddress`;
- the test URL path with and without a subpath;
- result counting on malformed JSON, a missing or non-array "results", and non-object hits;
- "1 result found" versus the plural text.

They should also cover:

- label and enabled transitions per stage;
- same-text edits not clearing a result;
- an edit made during a test leaving the status empty.